A command currently starts reading its arguments without first checking that the caller passed the kinds of values it expects. When a caller passes something else, the command may act on wrong values, or raise an alert about a bad area, before anyone notices the mismatch. Each command should first give the host the parameter kinds it is about to read. If the host reports that the caller passed different kinds, the command should read nothing, not even its area, and should change nothing and show no alert. A test should prove this using SetRowCount.

Today a command such as SetRowCount (command 13) probably goes straight to reading its area and then its integer argument. With an area of 0 it then raises an alert, which the new test uses as its signal. The host offers a check for parameter kinds, selector 240 (kHostCheckParameters). I want every command to call it before any argument is read. The command passes its number in arg1 and its kinds as a length-prefixed string in the name field, "L;I" for SetRowCount. It stops if the host answers with an error. The check has to come before the area is read. Checking each argument as it is read would be too late, because reading the area can already alert or touch the record.

The fake host in the tests has to learn selector 240. Its default branch answers every unknown selector with error -1, so once commands call the check, every existing test would see its commands refuse to run. The fake records "arg1:kinds" in gCheckedKinds and fills arg2 with 1. The meaning of arg2 to the real host is unclear, and I still need to look at what the dispatch code expects there. The fake answers error -1 only when gKindsDiffer is set, and SetUp resets that flag to false so that no test leaks it into the next.

The test should pin down four things. First, command 13 sends exactly "13:L;I". Second, on a mismatch rowCount stays at 3. Third, on a mismatch even an invalid area (0) produces no alert, which shows the area itself was never read. Fourth, once the kinds agree the command runs normally: with no row argument it sets rowCount to 0. The area is opened with send(1, 16) and closed with send(1, 17), as in the neighbouring tests.